The test helpers and tests do not match the project's formatter. Some lines run past the line limit and trailing comments are hand-aligned inconsistently. I want these files to come out clean under the formatter, so a format check passes and later diffs stay small. Behaviour must not change.

In the header that declares `ProcessOptions` and `ProcessResult`, the field comments are hand-aligned. In `ProcessOptions` they sit at a wide column, and with the `stdin_fd` and `cwd` text some of those lines are probably longer than the formatter's limit. The process runner and the usage-text tests also have long calls, conditions and `EXPECT_EQ` lines that go past it, and there is a stray double blank line between the two `run_process` overloads. I will run the project's formatter over these files rather than wrap lines by hand. That way the result can be reproduced, and the next formatter run will not touch these lines again.

The formatter will not keep every comment in `ProcessOptions` in one column. Where a comment would overflow, it starts a separate alignment group. That looks uneven, but it is what the tool produces and I should accept it. The change is whitespace only, so nothing new needs testing. The existing tests, especially `UsageTextIsExact`, must still pass. I should check that the concatenated string literals there were only re-indented and that their text is unchanged.